The Nelder–Mead search used to fit the loop plant is one long function. The sorting, the reflect/expand/contract/shrink logic and the evaluation counting all sit in a single loop, and a local lambda does the blending. Every call to the objective has to be followed by a manual increment of the counter, which is easy to get wrong when someone edits a branch. I want the search split into readable pieces so the counting cannot drift from the actual evaluations. The fitted plants and the way the evaluation budget is spent must stay exactly as they are now.

Right now `Simplex` builds N+1 points from `start`, nudging each extra one along its own axis by `spread`, and evaluates them. It starts `used` at N+1 and then loops while `used < evaluations`. Each pass sorts indices by value and stops if worst minus best is within `1e-12 * (1 + best)`. Otherwise it reflects the worst point through the centroid and then expands, accepts, contracts or shrinks toward the best point. It returns the point with the smallest value. The logic is sound. What bothers me is that there are five separate `objective(...)` calls, four with their own `++used` and the starting one counted only by initialising `used`, plus paired assignments to `points[worst]` and `values[worst]` in several branches. Any edit that forgets one half of a pair silently corrupts the budget or the simplex.

I plan to turn the search into a small class, `TSimplex`, that owns the objective, the points, the values and the counter. A private `Evaluate` bumps `FUsed` and calls the objective, so counting happens in exactly one place. That includes the N+1 starting evaluations in the constructor. Those used to be counted by initialising `used` to N+1, and now they are counted as they happen, which gives the same number. `Replace` sets a point and its value together. `Shrink` holds the loop that pulls every non-best vertex halfway to the best and re-evaluates it. `Step` does one iteration and returns false when the simplex has collapsed, and `Search(evaluations)` loops while `FUsed < evaluations && Step()`, then returns the arg-min point. The blend lambda becomes a free `Blend` function, since it needs no state and `Encode`/`Decode` already live at file scope.

I considered keeping a free function and passing a counter to a lambda wrapper. That reduces the `++used` duplication but leaves the long body and the paired assignments. A class fits better because the state already travels together. Separating `Step` from `Search` also makes one iteration something I could test on its own later.

The order of operations has to stay exactly the same, or the fits will shift. The convergence test runs before any evaluation in a step, just as the `break` did. Expansion still picks the lower of `fe` and `fr`. The contraction point is still taken toward `reflected` when `fr < FValues[worst]` and toward the worst point otherwise, and it is accepted when `fc < min(fr, worst)`. Two budget edge cases carry over unchanged. If `evaluations` is at most N+1, the loop never runs and the best starting point comes back. A shrink in the last step still spends N evaluations and can overshoot the budget, just as before. Ties in `min_element` still resolve to the lowest index.

The only caller is in `FitLoopPlant`. It builds a temporary `TSimplex` from `Encode(first)`, `spread` and the same squared-error lambda, then calls `.Search(evaluations)` on it. The lambda captures `delay`, `tests` and `buffer` by reference. That is fine because the temporary lives only for the full expression. I should check whether anything else in the project calls `Simplex` by name and update it too.

For tests, the key point is that this is behaviour-preserving. For a fixed set of loop tests and a fixed start, `FitLoopPlant` should return the same plant and error as the old code. A direct test of `TSimplex` on a simple convex function, such as a shifted quadratic, should converge to the known minimum. A counting objective should show that the number of calls never falls below the budget unless the simplex collapsed first, and never exceeds it by more than one shrink plus the reflection and contraction that lead to it.